The open dialog's picture filter lists every format that can be read, including icons, cursors, animations, program sources and vector drawings. None of these ever hold a scan, so they only clutter the list. They should drop out of the filter but still open when a file is dropped on the window.

Today TPictureFormats::OpenFilter walks every registered format. It puts each pattern into the leading "すべての画像" entry and adds one entry per description. Icons and cursors come in as platform formats (ico, cur). I am also giving tga, icns, xbm, xpm, wbmp, mng, svg and svgz Japanese descriptions, so they too would appear in the dialog. I want reading and offering kept apart. Find and FindForFile should keep returning these formats so dropped files still read, and only the filter should skip them. A plain list of the unwanted extensions, checked in a free function OfferedForScans, does this without adding a flag to TPictureFormat or touching registration. tga stays offered.

The header comment on OpenFilter needs to mention the exclusion. The test should check that *.ico, *.cur, *.icns, *.xbm and *.xpm appear nowhere in the filter while Find("ico") is still non-null. It should also check that every offered entry has a Japanese description, apart from "Device Independent Bitmap".